Anyone who needs the printer's device metrics, whether to draw the printable area on the postcard form or to check it in a test, has to copy the eight values out of the printer-settings object by hand. The same field-by-field copy is repeated in several places, and it is easy to get wrong. Callers should be able to get the whole set in one step.

Right now TFrmCsvPostSet::DrawPrintableArea fills a DeviceValues by hand. It calls LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, PrintableWidth and PrintableHeight on plSetPrinter, and it maps PrintableWidth/Height onto horzRes/vertRes. The postcard print-run test builds the same struct with a brace initializer in positional order. That ordering is fragile: if the struct's member order changes, the test still compiles and quietly feeds the wrong values into CardPicture::printableArea. TplSetPrinter already keeps these numbers together in d->values, so I'll add a const accessor, deviceValues(), that returns a reference to that struct rather than assembling a new one.

The header has to include platform/PrinterDriver.h so DeviceValues is known there. The form can then drop that include and also the AppPaths and QDir includes it apparently no longer uses, though I should confirm nothing else in the form still needs them. The individual getters stay. The test should keep asserting that the area is non-empty and that the outline pixel on its left edge, at half height, is silver (192, 192, 192).